The service tests check several things twice. Request ordering, the sixteen standard colours being distinct, and text stopping at a NUL are all already fixed by the golden-picture tests. The standalone ordering check also runs twenty thousand rounds of drawing. The duplication makes the suite slower and noisier, and a single change in behaviour fails in several places. I want each behaviour pinned in one place. The service tests should keep only what the golden pictures cannot reach, and they should say where the rest is covered so nobody adds it back.

The service test file drives the surface through the request protocol. Three of its checks duplicate what the golden pictures already pin. The first is the second half of ColourNumbers, which plots colours 0 to 15 into row 1, collects the read-back values in a std::set and expects sixteen distinct entries. The second is EveryRequestIsCarriedOutBeforeTheNextInOrder. It loops twenty thousand times over a rectangle, a line and a plot, takes an Image, then plots once more, and checks that the captured sprite holds the last values and not the later plot. The third is the NUL-cut half of the text test, which draws " \0 " and checks that the drawn cells stop at x 13.

The golden pictures already draw every colour from 0 to 15. They capture sprites between drawings, so anything reordered would show up wrong there. The panel's numbers are printed through the same NUL-terminated path. Keeping both copies costs time, most of all the twenty-thousand-round loop. It also means one regression fails in two places, with the service test giving the vaguer message.

I could make the service tests the single owner and trim the goldens instead. That is backwards. The goldens exercise these behaviours the way the game really uses them, and they can't be made narrower without losing that. The unit test is the one that goes. Beside each removal I will leave a short note saying the golden pictures pin it, so a reader sees that the gap is on purpose. That note goes in the file's opening comment for ordering, in ColourNumbers for 0 to 15, and above the text test for the NUL cut.

What remains has to be exactly what the goldens can't reach. For colours, that is numbers past 15. The five cases stay: 16, 255 and 256 read back black, 271 reads back white, and 0xFFFFFF0C reads back red, so counting by the low eight bits stays pinned. The test gets a name that says what it now checks, ColourNumbersCountByTheirLowEightBits. For text, the 257-character cut stays: a 300-character string must leave pixel 257·7−1 black and 257·7 the blue background. The SetBkColor part also stays. The test name drops "Nul" so it no longer claims something it doesn't check. Once the distinctness loop is gone, std::set is unused and its include goes.

The other test files get the same treatment. The raster tests lose their large-buffer rectangle and upward-line cases and their opaque-text check. Transparent text then gets its own test that counts glyph bits with std::popcount. The fixed random sequence is dropped in favour of the edges a replay won't hit. The window test folds its InChild helper into OnXvfb, and its unused includes disappear too. Each of these needs the same care: remove only what is really pinned elsewhere, and say so beside it.

After the trim, each remaining case should fail for one reason only. The colour test pins the mapping of out-of-range numbers. The text test pins the length cut and the background colour. The rectangle and image tests pin clamping and ordering at the surface edges. Nothing here should break merely because a golden picture changes.